Every Noteloom window title has "Noteloom v2.01" appended to it, because the caption for the error box is taken from Qt's display name. Error boxes raised during the first start-up steps also lack that caption. Window titles should stay as the forms set them, and every error box should carry the "Noteloom v2.01" caption.

Right now runNoteloom calls QApplication::setApplicationDisplayName("Noteloom v2.01") only after the course check. platform::applicationTitle() returns QGuiApplication::applicationDisplayName(), and that is the caption of the standard error box. This causes two problems. Qt adds the display name to every top-level window's title, so all eight forms get the suffix. And any error box shown by the start-up steps before the course check has no proper caption, because the name is set too late. Moving the call earlier would fix the caption but not the titles. So I'm giving the title its own storage in ErrorGuard: a function-local static QString behind applicationTitle() and a new setApplicationTitle(). The QGuiApplication include can then go.

In runNoteloom I set the title right after the application name is set, before the arguments are read and before the course check. I drop the display-name call entirely. The title is unset until that call, so applicationTitle() returns an empty string before it. The tests for main form, hand-off and start-up set the display name in initTestCase. They need to call setApplicationTitle instead and include the header. A test should check that error boxes use this caption. It should also check that window titles are unchanged, and probably that an error during start-up is captioned correctly.